On Windows, some messages still name files with forward slashes, so the batch run's "workbook rejected" message shows a different path form than the rest of the program. Every message should name files the way the system writes paths, and tests should expect exactly that form.

The batch run prints the rejected workbook path exactly as it was given, while other messages already pass paths through QDir::toNativeSeparators. I will convert that path too. The run fixture that masks the temporary folder as <Ordner> then also has to replace the native form of the bare folder path, not only the native form with a trailing slash and the forward-slash form. Otherwise a message that ends at the folder name keeps a real Windows path and no longer matches the expected text. In this dialog test, the expected complaint already uses QDir::toNativeSeparators, but the file never includes <QDir>. It probably gets the header only through another include, so I will include it directly rather than depend on that.

The reason the complaint is converted sits in a short trailing comment on a long line. I will move it above the line as a full sentence saying that the message names the file as the system writes paths. The opened path keeps forward slashes, because it is what the user passes in. Only the complaint, as a whole after its %T expansion, becomes native. The test should check that the complaint names the file in native form after %T is substituted. On Unix both forms are the same, so the separator difference only shows up on Windows.